When another program changes a locked level file before its edits are written back, the outcome has to be both clear and pinned down by a test. If the file was deleted, it should be made again with the edits. If it now has a second hard link, no longer reads, or has become a folder, the write-back should be refused. The refusal must report its reason once, and the folder must be left exactly as the other program left it. Today nothing fixes this behaviour per case, and a path whose status cannot be read falls under the wrong report.

Today boLevelWriteBack looks at what sits at the level path under the lock. Anything that is not a regular file gets the single report "Level path is no longer a regular file; not written back". That message is right for a folder, but not for a probe that returned FileKind::Unknown, because there the status could not be read at all. I want Unknown to get its own errno-carrying failure, "Level path cannot be looked at". The same split belongs in boLockable and in the locked loop of boLevelFileCreate. The pre-lock check in boLevelFileCreate should treat Unknown like Missing, so the path is looked at again under the lock instead of being given up on early. boLevelDocumentGet should also report a read error rather than quietly returning false.

The test itself is a table of changes made after boLockFile and boAddMapping but before boWriteBack. Each row runs in a fresh setup: it removes the file and the second name, rewrites the level, resets the admin, takes a new wrapper and capture, locks, and adds "plum". A deleted file must be recreated: boWriteBack returns true and the level holds "plum". The other rows are a hard link made to a second name, a file replaced by unreadable XML, and a file removed and turned into a folder. Each must return false with exactly one captured message, the expected reason text. A snapshot of the folder taken right after the change must equal the snapshot afterwards, which proves nothing was touched.

I leave Unknown out of the table because I cannot easily provoke it portably. The reworded messages for it are still worth having. The hard-link case probably depends on the filesystem supporting hard links, so that row may need a guard later.